Card photos from a host's own store are handled poorly. Today the gallery's card picture cache only holds pictures tied to a file's stamp. A host's store hands back a picture that has no file behind it, so its answer cannot be cached the same way and has to be asked for again on the main thread. Such an answer should stay in the cache until the store posts its did-save or objects-did-change notification. When that notification arrives, every host answer should be dropped. An answer that was asked for before the notification and finishes after it must not be kept.

Right now every cache entry carries a FileStamp. find returns a match only when the key, width, height and stamp all agree. keep does nothing when capacity is 0 or the picture is not display-sized. Otherwise it drops any entry with the same key and size, pushes the new one to the front, and trims the back past capacity. A host's answer has no stamp, so there is no honest value to store for it.

I'll make the entry's stamp optional, and have find take an optional stamp. A stampless entry matches any lookup for its key and size. A stamped entry still matches only an equal stamp, so stamped behaviour does not change. keep and a new keepAnswer share one keepEntry, so size checks, replacement and capacity trimming stay identical for both kinds. Keeping one cache is simpler than a second one, and it keeps a single bound on memory.

Invalidation needs an era counter. forgetAnswers bumps it and removes only the stampless entries. The loader probably reads era() before asking the store and passes that value to keepAnswer. keepEntry then compares it with the current era under the same lock and refuses a stale answer. That closes the race where a notification lands while the picture is still being scaled off the main thread. Stamped entries pass no era, so they are never refused this way. A host's answer replaces a stamped entry for the same key and size, and the reverse also holds.

The header has to change too: an optional stamp in Entry, the new find signature, era_, keepAnswer, forgetAnswers and era(). Since era() is const, the mutex is probably already mutable, which still needs a look. Tests should check these cases:
- a kept answer is found with no stamp;
- forgetAnswers removes answers but leaves stamped pictures;
- keepAnswer with an old era keeps nothing;
- capacity still applies across both kinds.